The PDF print tests each temporarily swap the system's 宋体 font substitution for WenQuanYi Zen Hei so the text reads back correctly. That is global state juggled in every test, and it depends on one installed face. PDF read-back should work with the program's own fonts and no per-test font tweaking.

Today the helper class PdfFont does two jobs. Its constructor saves the substitutes for 宋体 and points 宋体 at WenQuanYi Zen Hei, and its destructor puts them back. Its static pages() runs pdftotext and collapses each run of blanks to one space. Several other tests do the same save, swap and restore by hand around their print calls. That is process-wide QFont state, it ties the suite to one installed font, and an early return or failure in a hand-written version skips the restore. Since the report output is now expected to read back in its own fonts, I drop the RAII part and keep only the static reader, renamed PdfText to match what is left.

Every test that used PdfFont or did its own swap has to lose it, and those that called PdfFont::pages call PdfText::pages. A different font probably spaces some text differently after extraction: the expected strings now read "开始日期： 全部日期" and "第 1 页 共 1 页", with blanks where the old ones had none. The tests should pin those exact strings, with no font substitution set.